When a panel's clock is far from this computer's, say three hours behind, the clerk is never told. The reports just go into the shipping log under the panel's own date and time. The panel clock measure has other faults too. A clock that was put right afterwards gets called "fast". A late report of an earlier load can be judged against the window of a later batch. A slow steady drift over many loads can be mistaken for a moved clock. A clock set back by less than the gap between two loads passes unnoticed.

The wanted behaviour:
- A far-off clock is told once, with what it does to the log and what to fix.
- It is not told again at every report.
- A clock that was put right is described against this computer's time.
- A drifting clock is followed without any messages.

Today the engine measures the panel's clock as a window, Earliest to Latest, kept in the queue file. In APanelClockSetBackIsMeasuredAgainFromTheNextReport, a clock set back three hours is re-measured and the clerk hears nothing more ("nothing more to tell"). The log then quietly carries the panel's hours, which the clerk has no way to know. The clock record also has no idea when it was measured or whether anything was told about it. So it cannot say "once", and it cannot tell a later jump from a stale measure. In the other files I am giving PanelClock a MeasuredAt and a Told flag, and the queue file keeps them. The file from the previous version also keeps its prompt-measured clocks now, instead of dropping them.

The messages change as well. A stamp that lands after arrival on the old measure is currently only "Ahead", worded as "the panel's clock seems fast". After a far-behind clock is put right, that wording is wrong, because the clock moved since it was measured. So I am splitting the cases. Fast and Moved become separate doubts, and Earlier covers a stamp before the panel took up its current work. Earlier gives no stamp against this computer's time, as it shows nothing of the clock to check. Each doubt that speaks of the clock now gives the stamp against this computer's arrival time, in the clerk's words ("약 2분 이릅니다."). The far-off notice reads "A판넬의 시계가 이 컴퓨터의 시계보다 약 3시간 … 분 늦습니다." and tells the clerk to set the panel's date and time.

Measuring has to become stricter. A report should measure the clock only when it ends the batch the link actually saw: the "OK!" to that row's request, then the report seconds later. Otherwise the settled load's late report, arriving after the next load's batch, would be judged against that next batch's window. Likewise, a held report stamped before "OK!" would measure a clock it says nothing about. I am not widening the window to absorb such reports, because that would let one stray stamp spoil every later judgement. Drift is handled differently. The window is followed from each proper measure and allowed to stretch by ClockDriftSeconds since it was last measured. That way a second a minute over forty loads never raises a box, and the window stays within 8 s.

The fixture's promptLoad now lets 3 s pass and stamps one second before arrival. This is probably so that the first report sits inside the seen batch and actually measures the clock. The silent-panel test now allows its measure to move by drift but expects it to stay near PanelBehind.

Edge cases I am pinning down:
- A clock set back 40 s between two loads a minute apart. The stamp falls before the link saw the batch begin, so it is told as set back, the clock is forgotten, and the load is still the one asked for.
- A step of this computer's own clock of a minute. This joins the existing ten-minute case and still decides nothing.
- The doubt told at once where the disk holds the report back. The replacement message must not repeat "읽을 수 없습니다."

The tests cover the following:
- The three-hour case is told once, and a further report after 30 s still counts on line 3 without telling again.
- Told is set after the notice, and cleared once a near measure follows "put right".
- The put-right message mentions no "빠른", says "바뀐 것 같습니다", and places the recording sentence before the clock sentence.
- A late report placed by stamp leaves the clock exactly as it stood and replaces the hand entry.
- A held report whose stamp predates "OK!" leaves the measure untouched. The re-asked batch's own report then measures it near PanelBehind and, as a second batch of the row, belongs to no order line.